The hue correction's final rounding helper still carries an SSE2 clamp variant that the vector build probably never calls; it should exist only for the plain build. Hue output must stay bit-for-bit equal to the plain form on the baseline path and, where AVX2 is available, the four-lane path.

Today ToByte clamps a float into 0..255 and rounds it. Under VYR_SSE2_PASSES it clamps with _mm_max_ss against zero and _mm_min_ss against 255. Otherwise it uses two ternaries. The row sweeps that follow it are compiled only when VYR_SSE2_PASSES is off, so on the vector build the helper is probably dead code that still needs intrinsics. I am guarding the whole function with the same condition and keeping just the ternary form. The comment about avoiding branches goes too, because it only argued for the intrinsic form. A value that is not a number still ends at 0: v > 0.0f is false for it, just as max_ss returns its zero operand. If some SSE2 code does still call ToByte, the build will fail, and I need to check that before deciding.

Elsewhere the edge and tone passes move from __SSE2__ to VYR_SSE2_PASSES through vector_paths.h, so every pass agrees on one switch. The hue tests need to pin down bit equality with plainpass::Hue on every path the processor can take. That means restoring the source page before each run, for both random delicate pixels and the colour cube.